Saving a whole file has two paths. One writes through a temporary file and renames it over the target. The other, used when a temporary file cannot be made, truncates and rewrites the target in place. Both end with the same sequence: write every byte, flush to disk, close, and report any failure as a Write-stage error. That sequence is written out twice today, so a fix to one copy can be missed in the other. I want a single definition that both paths use, so their durability and error reporting always match, with no change in behaviour.

Today WriteInPlace opens the target with O_TRUNC, throws a Create-stage FileWriteError if the open fails, and then runs its own sequence: WriteAll, a flush (probably fsync, as in the other path), and a checked close. Each step throws a Write-stage error. WriteWholeFile does the same three steps on the temporary file's descriptor through the temp object's fd() and close() accessors, then renames the temp over the target. The two copies match now, but nothing keeps them matched.

I will move the write, flush and close into one helper that takes a Descriptor by reference, the path used in error messages, and the bytes. Every failure in it becomes Stage::Write, which fits the comment that either everything reaches the disk or the Write stage fails. WriteInPlace keeps only its open and the Create-stage throw, then calls the helper. Its comment about losing the old content stays with it, since that caveat belongs to the in-place path and not to the shared steps. The helper needs a Descriptor, not a raw int, because it must close through the owning object. If it closed a bare fd, the owner would close it a second time later.

That shapes the temp-file class. Instead of the pair fd() and close(), it gives out its Descriptor by reference through descriptor(). The close accessor goes away, because closing now happens through that reference. The fchmod and fchown calls that copy the old mode and ownership switch to descriptor().get(). A simpler option is to pass an int and leave close() on the temp class, but then the close step falls outside the shared code, and that is the part most worth sharing, since its return value carries late write errors.

One thing I still need to check is that Descriptor::close() leaves the object in a state its destructor handles. The temp object, and the local in WriteInPlace, are destroyed after a successful close and also on every throw, and a second close of a reused number would be a real bug. Cleanup of the temp path also has to stay right: release() runs only after the rename succeeds, so on any Write-stage throw the temp name is still set, and the temp file is probably removed as before.

Tests should cover both paths. A failure while writing or flushing should give Stage::Write for the user's path. A failed open, or a failed temp creation, should still give Stage::Create. After a failed write through the temp path, no stray temporary file should be left behind, and the target should be untouched. On success, the content should match exactly and the old permission bits should carry over.